When a copy or move runs out of room on Linux, the error reads "Not enough free disk space on drive /mnt/small: !". That is Windows wording with a stray colon. It should name the file system by its mount point and read like a normal sentence on Linux.

The message seems to have been carried over from the Windows version. It says "drive", then the path, then ": !", as if a drive letter were meant to be followed by a colon. On Linux the thing being filled is the file system mounted at a directory, so "drive" is wrong and the colon is noise. The test FreeSpaceIsNeededOnlyForDataThatLeavesItsFilesystem shows the path is the canonical path of the small file system. The new text becomes "Not enough free disk space on the file system mounted at <path>!". Other messages are also losing their Windows wording, such as "Recycle Bin" becoming "trash", so this fits that effort.

I only change the wording. The check for when free space is needed stays as it is, and the run still ends early with the target folder left empty. The test should pin the exact new line, including the path followed directly by "!" with no colon. I still need to look for other places that build this string, or translations of it, so they stay in step.